The content-fault tests still drive the menu through SDL. They include SDL headers and press Escape with an SDL keycode and scancode. The rest of the test suite now sends input through the toolkit's own window helpers, using Windows virtual-key codes. These tests should do the same so they no longer depend on SDL. The short pause on the menu between the click and the Escape should also stop costing real wall-clock time.

At present this file includes SDL.h and unistd.h. It sends Escape by calling PushKey(hwnd, SDLK_ESCAPE, SDL_SCANCODE_ESCAPE), both in the parameterised ContentFaults test and in the ContentFaultsBaseline test. The neighbouring tests and the soak driver now call toolkit::window::PushKey with a UINT virtual key, and the neighbouring tests step time with toolkit::system::TestClock. So I switch both Escape presses to PushKey(hwnd, VK_ESCAPE) and drop the SDL include. I believe the unistd.h include is unused here, so it goes too; I'll confirm the file still builds without it. The shared helper in the test fixtures probably already takes a virtual key, since other callers pass VK_ESCAPE on its own, but I should check which header brings in VK_ESCAPE.

In the fault test, PumpMessagesFor(60) is there to let a few glide ticks and paints happen on the menu. I wrap only that call in a scope that holds a TestClock. That way the menu's timers run on test time while the pump runs, but the later wait for the window to close still uses real time, bounded by its 5000 ms limit. Keeping the clock's scope narrow matters, because the closing path and PumpUntil's timeout probably need the real clock. The tests should still show that the menu appears with the expected messages, that a complete folder produces no message box, and that Escape closes the window within the limit.